A save that does not write every message now ends differently: it gets its own failure notice and an end line that counts what was written and says why. This window-save measuring tool's quiet save sink has no empty answer for that notice, so it needs one to stay a complete implementation. The tool's report also shows only how many log rows the window holds, not what the final row says. A run therefore cannot tell a completed save from a failed one. The report should show the last log row.

Today SaveInWindow drives a CMainFrame through a save and then stops. When it stops it records the UI-thread CPU, the peak RSS and the number of rows in the log list, then prints them beside the last box the run answered. The quiet sink in this file gives empty bodies for every notice and only uses SaveEnded to copy the output path and clear the running flag. The sink interface is gaining a failure notice that takes the message text, so this sink needs an empty override like its empty ShowSaveCompleted. I keep it empty for the same reason: the tool measures, it does not show boxes.

The log row count alone hides whether the save succeeded. The save's final log line is now either the completion line or the "Saving process ended with an error: …" line with the written count. So I read that row in the same place the count is taken, at phase 3 before the loop exits, while the frame still exists. The log can be empty if the save never logged, so I read the row only when logRows is above zero. The row index is logRows minus one, cast to long to match GetLine. I convert the row with utf8_string() so printf can print it, on its own indented line under the timing line. To check this, I would run the tool on a mailbox and confirm the printed row is the save's end line. I would also want a run where the save fails, to see the error line appear there.